Three places work out where an SHV design's stitch data begins: the stitch-position lookup, the full design reader and the trusted pointer helper. Each walks the header text, name, dimension block and preview on its own. Those walks can drift apart on offsets or on how a short or long dimension block is detected. All three should share one walk of the prelude, and each should keep its own error wording for cut designs.

Today `GetShvStitchPos` reads the name length, reads the dimension block at `kShvNameAt + n` and adds `block_size()` and `bitmap_size()`. It refuses with `kDesignTruncated` when that end passes `shv.size()`, naming the preview's scanlines by pixels and the byte positions. `read_shv_design` repeats the same sequence through `Sections::take` and tells the long form from the two mark bytes. `trusted_stitch_pos` does it a third time over hand-sized windows. I want one walker in the header that steps through the sections in order and calls a caller-supplied check before each one. That way the per-caller refusals survive, but the offsets are worked out once. A plain helper that only returned the stitch offset would not do, because `read_shv_design` needs a distinct message per section ("its name needs", "its preview needs", and so on).

For `GetShvStitchPos` the check only acts on the bitmap section. It produces the same truncation error, still anchored at the dimension block's offset. The name and dimension block are read anyway, so a cut there still fails with the reader's own error, as it does now. The returned position is the header offset, which equals the old dimensions-at plus block plus bitmap sum. The walker reads the header record only when the image holds it whole. A design that ends right after the preview should therefore probably still succeed, but I want a test for that. Tests should also pin equal positions for short- and long-form blocks, the unchanged preview message text, a cut name or block yielding the reader's error, and agreement between `GetShvStitchPos` and `read_shv_design`'s `header_at`.